On a team folder whose default access control list grants a named user who may not save there read and write on every new file, and on a file system where a file made without a name cannot later be given one, the lock file has to be created directly at its name. It then picks up the folder's default list, so that user can be let at the lock file, at least for a moment after it appears. The lock file should never let such an entry in, from the instant it has its name until the save ends, and should finish at mode 0660. The tests should also run under a common umask such as 022.

When a file can be made without a name and then linked in, the lock file can probably get its permissions and list settled before anyone can reach it. When linking is refused, the save falls back to creating the lock file at its final name. Creation under a folder with a default list makes the kernel copy the list's entries into the new file, so a named entry such as the other user's read-write one arrives with it. Any cleanup done afterwards leaves a window in which that user is let in. I need to check how the lock-file creation path handles this and make sure no inherited named entry is ever visible on the named file.

The test has to look at every moment, not just the end state. I force the fallback with RefusedLinks(EPERM) so no second name can be given. I hook every access-list read in the folder with FailedLooks on LookCall::Acl, passing everything through. Each time the lock file's name is looked at while it exists, the hook reads the lock's own list and checks the other user's entry. Counting the observations matters: if seen stays at zero, the test proves nothing, so that case returns its own code, 2, distinct from a refused save, 1, and from the other user being let in, 3. I skip the test when the file system keeps no lists, and when not root, since the folder is built with a team group and the save runs as a different person.

After the save, the other user's entry must still grant nothing, and the lock file's mode must be 0660. That pins down that stripping the list does not also cost the team group its read and write.

The existing test about a disk that refuses permission changes runs its children under whatever umask the runner has. Most people have 022, which would quietly take group write away from new files when no default list decides the mode. Setting umask(022) in both the saving child and the cut-short child makes that test exercise the realistic case rather than passing only under a permissive umask.

Edge cases I keep in mind: the list may come back empty or unreadable, in which case othersDue counts nothing. The hook sees other names in the folder too, so it filters on lockFileName and on the file existing. The other user's uid is a named entry, so only Kind::User entries matching kOther.uid count.